When a save to a folder finishes without any problems, the user gets no clear confirmation of what happened. The wanted outcome is a short line in the main window that gives how many files and how many bytes were saved, and where they went. If the save was cancelled, the line should say how many files were saved before the cancel. A save with problems should still show its account box as before.

Today, TFATFile::CopyTo writes each chunk with WriteAll and discards the result. The save run is only told about failures: NotSaved when writing fails, and Unreadable when sectors could not be read. Nothing tells the run that a file was saved or how large it was, so a confirmation line has no counts to draw on. I will keep a running total in CopyTo that grows only when WriteAll reports success. Counting the file's declared size instead would be wrong, because a chunk that could not be read is not written and must not be counted. When a file is not marked NotSaved, I report it to the run with Saved(saved). A file with unreadable sectors still counts as saved, and it also goes on to Unreadable, since that part of the file was still written. A zero-length file should come through as one file of zero bytes.

The run probably needs a counter for files and one for bytes. It also needs a way to turn them into the line, using grouped numbers and readable sizes. I still need to check how the main window picks between that line and the account box. Tests should fix the exact wording for one file and for many, the trailing slash on the folder, the cancelled case, and that no box appears when nothing went wrong.